Our scanf-style reader gives different answers from the C library's stream reader on two kinds of input. The first is a number longer than a few hundred characters, such as one with hundreds of leading zeros. Its tail is dropped, so the value comes out wrong. The second is input that contains a NUL byte. A NUL is ordinary data when reading from a stream, but our reader treats it as if it were part of the set of allowed characters. The wanted outcome is that both kinds of input give the same return count and stored values as fscanf on the same bytes.

Right now the collector in `scan` copies the characters of each number into a fixed `char text[512]` buffer. It keeps a count `n` and stops storing at `sizeof text - 1`. It still advances the source and counts every character it consumes, so a number with 700 leading zeros is read in full but only its first 511 characters are kept. The terminator is then written at `col.n`, and strtoull/strtod and friends parse a prefix that is all zeros. The result is 0 instead of 1234, or the exponent is lost. There is also a second problem in `take_if`. It accepts any `c >= 0` and passes it to `strchr(set, c)`. When c is 0, strchr finds the set's own terminator and reports a match, so a NUL gets consumed as if it were a sign, a digit or an 'x'.

I could make the buffer larger, but any fixed limit can still be exceeded, and the comment explains why that matters: a value with many leading zeros is still the value of its last digits. So I'll use a `std::string`. `take` pushes back each character, the `had_zero` check walks the string, and the parsing calls receive `c_str()`. That also removes the manual NUL-termination at both the integer and the floating-point call sites, because `c_str()` already provides it. The width limit and the counting stay as they are. For NUL the fix is small: require `c > 0` before calling strchr. A NUL then ends the conversion the way any other byte outside the set would.

The test should compare against fscanf on an fmemopen stream, not sscanf, because sscanf stops at NUL. It should run every format on inputs with NUL in each significant position: after a sign, after "0x", inside an exponent, inside "inf". It should also cover long numbers: zero-padded decimal, negative floats with exponents, hex, a long fraction with e700, and a NUL after a long number. It should check both the return value and the stored bytes.